The resource-script compiler can be brought down by hostile or malformed input. Dividing the most negative value by -1 traps. Very deep parentheses or long runs of unary minus exhaust the stack. Macros that double at every level, or long chains of macros, run away in time and memory. Each of these should end in a clean error or a wrapped result, and the process should keep running.

The expression parser recurses through ParseOr, ParseAnd, ParseSum, ParseProduct and ParseUnary with no limit, so a long run of "(" or "-" recurses once per token and can overflow the stack. ParseProduct divides with int32_t(value) / int32_t(divisor), which is undefined for INT_MIN / -1 and traps on common hardware. Emit in the preprocessor expands macros recursively. It guards only against self-reference through expanding_, so a doubling chain produces on the order of 2^40 tokens, and a long B0→B1→… chain recurses deeply. I will thread a depth through the parser and fail past a fixed nesting limit. For a divisor of all ones I will return 0u - value, which wraps the way the other operators already do. In Emit I will count every token and cap the total, and also cap how deep expanding_ can grow. A fixed limit is simpler than trying to measure the stack.

The test should pin down several things. The 0x80000000 / -1 case must compile successfully. A hundred thousand parentheses or minus signs must report "nests too deeply" on line 1. The doubling macros must report "too many tokens" on line 42, where they are used. The thousand-link chain must report "nest too deeply" on line 1001.